In a siege battle against a castle with a moat, the water barely shows. The generated "moat" battle image is a single hex drawn at the gate cell, so the line of moat cells in front of the walls and gates looks like ordinary ground. The image should cover every moat cell that the battle rules' siege layout defines, placed relative to the gate, and read clearly as water. It must not spill onto neighbouring cells where squads can stand. Then a player can see where the moat is before choosing where to attack.

Today FieldPictures builds "moat" as one hex filled with kSea + 3 and edged with kSea + 1. About one interior pixel in five, chosen by hash, is lightened to kSea + 5. The hotspot is the cell centre. The view draws the moat picture once, at the gate cell, so one hex of water is all that ever appears. The other moat cells, and the strip in front of the walls, stay bare field. The picture has no idea which cells are moat. That is the cause: the shape of the moat comes from the siege layout, and the picture must be built from that layout.

I don't want to copy the cell numbers into the art generator, where they would drift away from the rules. Instead I will read them from content/base/Rules/Battle/battle.trtd through the Sources object. So MakeBattleField takes a Sources like MakeMaps and MakeUnits already do. Its declaration in the shared header and the call in main change to match. The parser is deliberately small. It strips // comments, looks at the first word on each line, tracks whether we are inside [SiegeBattle], and collects short all-digit words. The section is laid out as wall count and cells, tower count and cells, the gate, then moat count and cells. I skip the two counted lists, take the gate, then slice out the moat cells. Every step is bounds-checked against the collected values. If anything is short, SiegeLayout returns false and MakeBattleField calls out.Fail with a plain message rather than emitting a misleading image.

To place the cells I need each cell's centre as the battle grid computes it. Rows are 11 cells wide with a border ring, so the row and column come out one less. Odd rows shift by half a cell, and rows step by three quarters of kCellH. Each moat cell becomes an offset from the gate centre. The picture is sized to the bounding box of those offsets plus one cell. The hotspot is set so the gate centre lands where the view draws it, and offsets above or to the left of the gate still fit.

Water fills exactly the union of the moat hexes and nothing more, because adjacent cells are ground a squad may occupy. Within that union I grade by distance to the edge. The outermost pixel ring becomes an earth bank (kEarth + 2), the next ring is shallow kSea + 1, and the rest is kSea + 3. The interior gets staggered ripple strokes on every third row, occasional kSea + 2 specks and rare kSea + 7 glints, all from Seed("moat") hashes so the output stays deterministic.

The walls need a matching change in the siege art. The cell left of a wall is a moat cell, so the wall frames grow leftward and downward by fixed margins. Their hotspot shifts to compensate. Destruction frames from the second onward fill that cell with rubble, so a breach stops showing water where squads can now cross.

The test should play one siege round with castle.moat set to 0 and then to 1, on both a 240x320 and a 320x240 screen. It should check that HasMoat matches. In the cell-wide strip left of the gate's cell, one and a half cells above and below its centre, the moat run should show clearly blue pixels under the BattleSiege palette that the moatless run does not. The gate, walls and squads are still drawn over the moat.